Exporting a static mesh whose scene has collision parts (nonvis nodes holding col nodes) fails today with an error saying collision meshes cannot be written yet, and nothing is exported. Such scenes need to export: the visible mesh as before, plus a collision mesh file holding each geometry's collision blocks, so props can be used with working collision in the game. The exported file list (".nfo") should also name the object's ".con" file next to the mesh and textures. The test expectations and the test that only checks the old refusal need updating to match.

Right now exportGeometries gathers the builds, notices anyCollision, and returns failWith with the "collision meshes cannot be written by this build yet" message before anything is saved. The test CollisionPartsFailUntilCollisionMeshesCanBeWritten pins exactly that refusal. That is why the test exists, and it stops being true once the collision container can be written, so I drop it rather than turn it around here. A positive collision test probably belongs with the collision writer's own tests.

My plan is to keep the mesh file path unchanged and, only when anyCollision is set, write a separate ".collisionMesh" file in the mesh directory after the mesh file has been written. The layout is a small header (0, 10, slot count) and then, per slot, the geometry count followed by each geometry's collision block, or a 0 when that geometry has no part in that slot. The slot count is the most parts any geometry has. This means geometries with fewer parts still line up by index, and a missing collisionSlots entry reads as empty instead of going out of bounds. A separate file fits better than packing collision into the mesh stream because the mesh byte layout, which other tests compare byte for byte, stays untouched. The collision material list is cleared at the start of each export so materials don't leak between runs. The path is registered in exportedFileSet, and the composition failure gets its own message. I also want the info tool to read ".collisionmesh" files, so the output can be inspected.

The file lists in these tests change too. The ".nfo" now carries the object's ".con" entry, and I need to check in the listing code where it comes from. In the merge test it lands as "prop.con" between the lower-cased mesh path and the textures. In the naming test it is "props/big_rock.con", lower-cased and relative to rawdata, sorted between "Textures/stone.dds" and the mesh path. The tests should pin that ordering and case exactly.